Dividing one large decimal integer by another is slower than it should be. When the result fits in 128 bits and the divisor is small, which is the usual case (for example, dividing a total by a count of periods), the code still does a full 128-by-128-bit division. Stripping trailing decimal zeros is also slower than it should be once the value has shrunk to a single 64-bit limb. These paths are hot, so both should run faster, with the same quotients, the same remainders and the same rounding as today.

QuotientIn128Bits scales the numerator and then computes quotient = numerator / denominator on u128, with the remainder taken as numerator minus quotient times denominator. That generic u128 division usually becomes a software routine. When denominator >> 64 is zero, which is probably the common case for a divisor that is a count, I can do it in at most two hardware-sized steps. First I take high / d and high % d on the upper limb. Then the existing DivideWide helper divides (r:low) by d, and I should check that it yields the low quotient and writes the remainder back. Because r < d, the second step cannot overflow. The round-half-away check after the division stays the same, so rounding is unchanged. Divisors of two limbs keep the old path.

StripTrailingZeros loops by dividing out powers of ten with DivideByPow10 on the full Magnitude. For u128, once m >> 64 is zero, I can hand the low limb to StripDecimalZeros, add the count it returns, narrow m to that limb, and return. I gate this with if constexpr so other magnitude types compile unchanged, which needs <type_traits>. Tests should pin down quotients and remainders for divisors just below and at 2^64, numerators whose high limb is below and above the divisor, the exact halfway rounding case, and zero-stripping of values that cross from two limbs down to one.